When the main window is closed while the trading engine is running, the engine's worker can still be partway through a pass. That pass reads the form settings and writes to the log through the window's hooks, but by then the widgets and the Tk interpreter may already be gone. The result can be a crash or undefined behaviour on shutdown. Closing the app should let the engine and the feed finish, with their callbacks still working, before any part of the window is torn down.

Today App has no user-written destructor. Members are destroyed in reverse declaration order, so the engine and the poller are probably destroyed after the Tk parts they call back into, or at least with no ordering anyone relies on. A real engine's destructor joins its worker thread. While that thread finishes the pass in progress, it still calls `settings_getter` and `log_cb`, and both reach into widgets and the log queue. If those are already destroyed, the join waits on a thread that is touching freed state.

I'll give App an explicit destructor. It first calls `stop()` on the engine and the poller, then resets both unique_ptrs, so their destructors, including any join, run while every widget, variable and the interpreter is still alive. The stop calls go inside a try/catch because a destructor must not throw. The resets stay outside it so they happen even if a stop fails. I prefer this to reordering the member declarations, which would be fragile and implicit. A documented destructor makes the teardown order explicit. The header needs the declaration and a comment explaining why the order matters.

The test uses a fake engine whose `start` spawns a thread that keeps reading settings and logging until it is stopped. After that it does another burst of settings reads, standing in for the unfinished pass, and its destructor joins. The test builds the App, changes the symbol variable a number of times so there is activity, and lets the App go out of scope. If teardown is wrong it crashes, or sanitizers flag it. Otherwise it simply succeeds. It uses a temporary log file named with the pid and removes it afterwards. It needs `<thread>`.